The JSON client offers five option flags, but the only real user, the logger client, always asks for tolerant parsing plus raising on HTTP errors. The rest (dropping empty fields from payloads, clearing or raising on an unreadable answer) are unused combinations to maintain and test. Also, the before-request hook is skipped for requests without a payload, such as the health check, so it cannot see or change every request. Wanted: tolerant reading and complete payloads as the fixed behaviour, raising on an error status as the only choice, and the hook called for every request.

Today `ReadResult` asks `ParseAnswer` whether the answer parsed. On failure it either resets the record (`jcoParseErrorClear`) or fills it from the partial DOM, and may throw `EJsonClient` (`jcoParseErrorRaise`). `Request` copies the payload, strips nulls and empty strings under `jcoPayloadWithoutVoid`, and calls `OnUpdateBeforeRequest` only inside the payload branch. The Content-Type header is tied to whether a payload was given. `TLoggerClient` sets `jcoHttpErrorRaise | jcoParseTolerant`. So most flag combinations have no user, and the hook never fires for payload-less calls.

I'll reduce the enum to `jcoHttpErrorRaise` and describe the fixed behaviour in a comment above it. `ParseAnswer` becomes a static void function: the DOM builder keeps what it read, and `ReadResult` always runs `FromJson` on that, with nothing raised. `RemoveVoid` goes away, and the payload is written as given. I'll move the hook out of the payload branch so it always runs, receiving an empty body when there is no payload.

The Content-Type header should then follow the final body, not the payload, because the hook can now fill or empty the body. It is sent only when the body is non-empty. If the hook clears a payload body, the request goes out without that header. `TLoggerClient` keeps only `jcoHttpErrorRaise`. Any other place that reads the dropped flags, including wherever `jcoParseTolerant` is honoured during `FromJson`, probably needs a look so that skipping missing keys is now unconditional.

The logger test should record the bodies the hook is given rather than counting calls. For `LogsBatch` the body should start with the serialized record's first key. For `HealthCheck` the hook should also be called, with an empty body. It should replace only non-empty bodies, so the existing checks on sent bodies and headers still hold.